Editors today offer no printout of the record being edited. Only list and grid reports can be printed. Users want a printed sheet of an editor's first page: each caption with its current value, set out in two columns under a title. Long values should wrap so nothing is cut off.

The header I am extending declares PrintGridReport and the list-window print, both built over a Recordset. The report job in the implementation holds a RecordsetReportData and checks that the recordset is open, so nothing there can print an editor's page. I want two entry points. PrintRecordSheet takes a title and the caption/value pairs. PrintPageSheet takes the editor's first page and collects those pairs through collectSheetPairs. Both default to ReportDestination() and report failures in a message box. Cancelling the print dialog also returns false.

I am not adding another recordset-specific path. I generalize the job to hold any ReportData and a builder callback, which lets the grid, list and sheet prints share the preview and print-range code. Pair collection has to cope with a page that is not shown yet, so layouts get activated first. It also has to skip hidden widgets and password fields, and strip mnemonics from captions. Tests should pin down pair order by row, the removal of "&", and Yes/No for check boxes.